When a grid's fixed rows (or columns) are set to print on the first page only, and they do not fit on that page whole, pagination puts the fixed part alone on the first page and cuts it at the page edge. On a narrow screen the bus timetable shows this: the title and header fill the first page together and get clipped. Every row and column should stay whole. Fixed rows or columns that cannot fit on the first page should flow on across pages like ordinary ones.

Today PaginateBands builds the column and row Axis from grid_.FixedCols() and grid_.FixedRows() directly. It hands the fixed extent to Bands, and LayoutPage reads the same grid counts when it splits a page into title, fixed and body parts. If the fixed part is shown on every page and leaves no room for data, Bands raises kFixedRowsFillThePage or kFixedColsFillThePage, which is correct. With PrintFixedRows or PrintFixedCols off, the fixed part is placed as one block on the first page whatever its size, so anything past the room is cut.

My fix is to decide, before building the axes, how many fixed rows and columns this pagination actually treats as fixed. For columns, if PrintFixedCols is off and colTitle plus the fixed extent with lines is more than ColRoom(), I drop the fixed count to zero. For rows, I do the same against RowRoom(0) minus the conjunction reserve. The fixed ones then become ordinary bands and break at row or column boundaries. LayoutPage has to agree with PaginateBands, so I keep the decided counts in members, fixedCols_ and fixedRows_, next to colBands_ and rowBands_, and LayoutPage reads them instead of the grid. I could teach Bands itself to split the fixed block, but then LayoutPage would need to learn the same rule separately. A single decision stored once keeps both sides consistent. When the fixed part is printed on every page, nothing changes and the error is still raised.

The tests need updating. In the "fixed parts leave no room" test, with the first-page-only setting the page count is no longer always 2: the rows case gives 3 and the columns case gives 2. A new small-grid case should pin down that two 10-high fixed rows on a 20-high page each get their own page, followed by the data row. The bus timetable on the 128-wide screen now needs eight pages, with the title alone on the first and the header together with the first route on the second.